Several CLI test files each carry their own copy of the code that runs the korvane-cli binary and collects its exit status and output. The copies already differ: one discards stderr and another captures it. We want one shared way to run the CLI in tests, so fixes apply everywhere and stderr is handled the same way.

Right now this test file has its own Lauf struct with status (default -1) and aus. Its Starte builds a command from KORVANE_CLI plus the arguments and sends stderr to /dev/null. It reads stdout through popen/fread in 4096-byte chunks, then sets status from pclose using WIFEXITED/WEXITSTATUS. The poly-roots test has a near-identical PolyLauf that also captures stderr through a temp file. That duplication is the problem. I will use the shared StarteCli/CliLauf from cli/cli_lauf.h in both files.

In this file I keep the local names by making Lauf an alias for CliLauf, and Starte just forwards to StarteCli. That keeps the rest of the file and its assertions untouched. Starte no longer drops stderr to /dev/null. So I need to confirm that StarteCli keeps stderr out of aus, as the poly-roots test's separate fehler field suggests. If it doesn't, the expectations that compare stdout lines through Zeilen could break. The existing tests should still pass unchanged. Status should stay -1 on abnormal termination, and stdout should remain separate from stderr.